The dialog tests put their shared helpers (the dialog fixture, the control-spec checks, `Find`, the scripted prompter, temp directories) under `zefa::testing`. That name is long. It also reads like, and could clash with, a generic top-level `testing` namespace. The helpers should live under a shorter, unambiguous test namespace, with every test file updated to match.

While these files are being touched anyway, each test should include its own unit's header first, so that header is checked for being self-contained. The files should also follow the project's formatter, so later edits do not bring in unrelated whitespace churn.

Today the settings dialog test names the shared helpers through `zefa::testing`. That covers the `ControlSpec` and `Find` using-declarations, `DialogFixture` in `world_` and `init()`, and the three checks `CheckDialogFrame`, `CheckControls` and `CheckTabOrder`. The other dialog tests and the main window test do the same with `ScriptedPrompter` and `TempDir`. I want one short, unambiguous namespace for test support, so I am renaming it to `zefa::test` everywhere. A per-file alias would only hide the old name. The rename only works if it happens in every place at once. The helper headers such as `dialog_checks.h` and the prompter and temp-dir headers must declare the new namespace, and every test that qualifies them needs updating in the same step. I still need to grep for any leftover `zefa::testing` reference, because one stale use will break the build.

The includes are currently grouped with `settings_dialog.h` sorted after `dialog_checks.h`. That means the dialog header is never compiled on its own before other headers. I am moving each unit's own header to the top, in its own block. If `settings_dialog.h` quietly relies on something `dialog_checks.h` or a Qt header pulls in, this order exposes it as a compile error. That failure would be real and worth fixing in the header itself. I am applying the same ordering in the preview, batch replace and main window tests. In the main window test I am also putting `<QMimeData>` back into alphabetical order.

Several lines need reflowing to match the formatter. These are the long `CheckTabOrder` argument list, the loop over the unchecked buttons, the main window's `kTabOrder`, and a few `QTest::newRow` lines. The formatter also packs the preview test's `kControls` table two entries per line. I have to keep every list element and its order exactly as it is. The tab-order check compares order, so a dropped or swapped name would change what the test asserts. In the main window test I am also collapsing `Paths()` into a shared helper that builds the program paths inside the temp dir. I have to confirm that it still sets the executable path and folder, the `ZeFa_oru.ini` settings path and the `restore` folder the same way the inline code does now.

None of this should change behaviour. The check is that every test compiles against the renamed helpers and passes unchanged. The settings dialog must still have the "設定" frame at 563×347, the same twenty-one entry tab order, and the same initially checked and unchecked controls. The other dialogs' frame and tab-order assertions must also hold as before.